The calculation parameters dialog lets the user set only the precision, the iteration limit and deletion of the working files at exit. The user also needs to choose whether reactive power limits are respected and which calculation method is used (automatic, classical or full model). These two settings should be shown there and saved with the others.

Today TForm2 holds two edits, CheckBox1 with its two labels, and the Применить and Закрыть buttons, all in a fixed 315 by 167 client area. The settings model probably already carries qLimits and a method value, since the settings loader reads them. The dialog has no way to show or change them. I'm adding a "Учитывать пределы Q" check box and a "Метод расчета" label with a combo box to the header. The combo items must follow the order of CalculationMethod, because prepare() sets the index straight from the enum. Both new controls go into the ChangeEdit connections so that changing them enables Применить. They come after CheckBox1 in the tab order.

The fixed layout grows to a height of 230. Like the labels, the new check box is sized from its size hint, because its text has to fit. The tests must pin down the new size, the item texts and order, the tab chain, and scaling under larger fonts. They must also check that prepare() does not enable Apply, that Apply stores the new values together with the precision, and that nothing is stored when the precision is refused. Apply's storing path still needs a look.